The size-limited rotating log writer refuses any entry longer than its file size limit, so an oversized debug record is dropped and only an error is logged. Oversized entries should still be written whole, each alone in a file of its own, so that no log data is lost.

Today both write() and append() reject an entry whose size exceeds maxBytes before taking the lock, returning a "write length … exceeds maximum file size" error. The debug file output checks the same thing earlier and logs a "record not written" message instead of calling append. So a single long line, probably a large stack or payload dump, disappears. The limit is meant to bound growth, not to censor content. I'd rather let one entry overshoot than lose it.

I'll drop the up-front checks in both methods and in the debug File::Send. In writeLocked, rotation then needs a guard of size_ > 0. Without it an empty file would be rotated away for every oversized entry and leave an empty copy. openLocked needs the same guard on the existing file size. The oversized entry then lands alone in a file that exceeds maxBytes once, and the next entry's size check triggers the rotation. The header comments should describe this.

Tests should pin down four cases. An oversized entry into an empty file is written with no rotation. An oversized entry into a non-empty file rotates first. The following entry rotates again. Reopening onto an empty existing file does not rotate.